The state folder has no guard against a second process changing it at the same moment. The daemon and the setup pages each read a store, change it, and write it back, so one can silently lose the other's change. Examples are a pairing approved or denied meanwhile, or a sent id noted by the other process. I want one lock per state folder that another process cannot take while it is held. Within a process it should be re-entrant, so nested callers don't deadlock. A held folder should give an error after a bounded wait, never a hang.

Right now every store does a plain read, modify and replace with nothing held across it. The pairing command, for instance, finds the code's request and then approves it, and another process could deny or approve that request between the two steps. I plan a small lock type for the state folder, qv_state_lock. It sits over a platform file lock on "state.lock" in the state directory, with qv_plat_lock_take(path, timeout) returning a handle or -1 and a matching release. A per-process counter makes it re-entrant: taking it again, even through a second qv_state_lock object, only increments, and the last holder to go out of scope releases the file lock. An in-process mutex alone wouldn't do, because the conflict is between processes. Callers like the daemon's pairing and the setup actions then hold it across the whole read-modify-write, and a timeout maps to the existing "cannot write" error.

The test in this file should pin down three things. Taking the lock twice on one object and once more on a nested object all succeed. A fresh qv_plat_lock_take with timeout 0, standing in for another process's open, gets -1 both while the inner lock is held and after it is gone but the outer one remains. Once the outer lock goes out of scope, the file lock can be taken again and released.